When an RTF document contains a picture in a format we cannot display (a Windows metafile, EMF, Mac PICT, DIB or Windows bitmap), the reader shows a grey box and keeps the picture's original group so it can be written back on save. The group is copied verbatim, even when it is malformed: unbalanced braces or tokenizer damage inside it. Saving such a document then writes that damage into the output and can corrupt everything after the picture. Saving should always produce well-formed RTF. A damaged picture group should come back as a clean group carrying the picture data that could be read.

Today `finishPicture`, for a kind it cannot show, slices `m_bytes` from `p.groupStart` up to the tokenizer's current position and stores that slice under `rtfprop::kRawPicture` untouched. When the group is intact, that round-trips perfectly. But the reader reaches this point even when the group was cut short or contained bytes the tokenizer had to recover from. The slice then carries stray braces or broken tokens into the page, and the writer emits them as-is. A save should never make a file worse than it was read.

I plan to keep the verbatim copy as the common path and only rebuild when the copy would be harmful. To decide, I run a fresh `RtfTokenizer` over the slice and track brace depth. GroupStart increments depth and GroupEnd decrements it, and I stop if depth goes negative. I accept the slice only if depth ends at exactly zero and the tokenizer does not report `damaged()`. The depth counts relative to the slice's own start, so a well-formed `{\pict ...}` group opens and closes back to zero.

I considered always regenerating the group from parsed fields. I rejected that because it would drop control words we do not model, such as crop values or blip tags, in every valid file. Rebuilding only the damaged case keeps fidelity where it is possible.

The rebuilt group needs the kind the source named. At present the kind words only clear `m_pict.kind`, so the specific word is lost. I will record it with its parameter in a new `rawKind` field; `wmetafile8`, for instance, needs its 8. If no kind word was seen, I fall back to `wmetafile8`, which is the common case. The rebuilt group writes `picw`, `pich`, `picwgoal` and `pichgoal` from the parsed values, then a space, then `data` as hex, and a closing brace. `data` is whatever bytes were decoded, from hex or binary. Scale factors are not written, so a damaged group loses any `picscalex`/`picscaley`. That is acceptable for a repaired group, though worth noting. `rawKind` also has to reset along with the rest of `m_pict` when a new picture starts. That probably happens already if `m_pict` is reassigned as a whole, but I need to check.

Tests should cover three cases. First, an intact `\wmetafile8` group round-trips byte-for-byte. Second, a group truncated at end of input, or with a mismatched brace, saves as a balanced group that names the original kind word and parameter and contains the hex of the readable data. Third, the following content is unaffected in both cases. A case with no kind word should get the `wmetafile8` fallback.